The Icons, Show Matching, Hide Matching and Offset By commands are always greyed out. This is because the document has no way to ask the chart frame for their dialogs. Users need these commands working. They should be able to open the icon library, show or hide objects by name and category pattern, and offset a selected mark by a distance and bearing.

The frame host interface, CChartFrameHost, has no hooks for these dialogs. The document can't ask the user for an offset or for match patterns, and it can't open the icon library. So kCmdIcons, kCmdShowMatching, kCmdHideMatching and kCmdOffsetBy sit in the unavailable list and are never enabled. I'm adding three virtuals to the host: AskOffset, AskMatching and ShowIconsDialog. Their defaults return false, or do nothing. That way the document stays free of UI types, and any host that doesn't override them just treats the request as cancelled. CMainFrame overrides all three with the real dialogs.

The document then enables these commands whenever host_ is set, and it does the pattern matching and the offset itself. Offset By needs a selected waypoint, and without one it warns instead. Tests should pin down NormaliseMatchPattern. An empty pattern becomes "*", and '*' is added at the end unless the pattern ends in '$' or '*', and at the start unless it starts with '^' or '*'. Tests should also check that MatchesPattern ignores case and strips the anchors. Hiding by pattern should be one undo step and report the matched count.